Filled areas on paper output (SVG, PDF) show thin light seams between neighbouring cells when a smoothing reader displays them. Only rectangles can be filled, so shaded polygonal areas cannot reach these outputs at all. Neighbouring fills should meet cleanly, and arbitrary filled polygons should be supported.

Today PaperCanvas offers only fill_rect. The SVG canvas marks rects with shape-rendering="crispEdges", which many readers ignore. The cairo path can turn anti-aliasing off, but the header comment says rectangle fills only "may" be drawn that way, so vector pages are probably still smoothed. Smoothing blends each shared edge half-transparently against the background, and that is the seam. Turning smoothing off works for pixel pictures, but a vector page is drawn by whatever reader opens it. So for vector output I will outline each filled area in its own colour, with a small stroke width held in one shared constant, seam_cover. The outline covers the seam. Miter joins keep the corners full.

The interface needs fill_polygon: a closed polygon of at least three corners. The SVG and cairo canvases both have to implement it, and the device has to pass filled areas to it. For PNG, rectangle edges should snap to whole device pixels so neighbours share an edge exactly. Tests should check that an SVG rect and path carry a stroke equal to the fill colour with the seam_cover width, and that a polygon path ends in Z.